The pseudo-terminal pair and ORVA frame builders live in the tests' support folder, so only tests can use them. They should live in a shared unit-simulator location, under their own namespace, so a standalone simulator and the tests build identical frames from one source.

This test builds its module frames with `orvaResponse` from the test-only orvaframe header and drives the link through `PtyPair` from the test-support ptypair header. Both helpers are probably moving into a unitsim area under tools, wrapped in a `unitsim` namespace. There the response builder is called `orvaAnswer`, next to `orvaFrame`, `orvaChecksum` and `packetEncode`. So this file has to switch its includes to the new ptypair and unitframes headers. It also needs the new names in scope, and `moduleFrame` has to call `orvaAnswer` with the same type and lines as before.

I would rather pull in just the names I use, `unitsim::orvaAnswer` and `unitsim::PtyPair`, with using-declarations than add a blanket using-directive or qualify every call. That keeps the test bodies unchanged. Other tests need the same edit. One of them also drops `orvaCompressedFrame` in favour of `orvaFrame('E', packetEncode(inner))`. The frame bytes should stay the same. The existing known-frame and 16-bit wraparound checksum test in another file already pins that.